Today, when the reverb cannot get its memory (no work buffer, or an accumulator that fails to attach), pin preparation still reports only the equaliser's status. Callers have to inspect reverb internals to detect this. Preparation itself should report the reverb's memory failure, so a render missing its reverb is not mistaken for a complete one.

Right now PreparePostStages allocates reverb.pWork and attaches reverb.blockAccumulator if the buffer exists, otherwise it detaches. It ignores whatever Attach reports, then returns eqStatus no matter what happened to the reverb. Because of that, RenderThroughEngine adds a second check, !path->reverb.blockAccumulator.IsAttached(), alongside the STATUS_INSUFFICIENT_RESOURCES test. Every caller would have to reach into the reverb the same way.

My plan is to treat the reverb as built only when pWork is non-null and Attach succeeds. I'll use Attach's result instead of discarding it. If either step fails, I detach, so no half-attached accumulator is left behind, and return STATUS_INSUFFICIENT_RESOURCES. If the reverb is built, eqStatus passes through unchanged. That means a reverb failure takes precedence over any equaliser status. The driver still plays without the reverb, and only the return value changes. Next, RenderThroughEngine drops its IsAttached check, and the header comment gets updated. Tests should cover three cases: a failed work-buffer allocation, a failed attach, and a successful build where the equaliser's own status comes back intact.